The editor's command dispatch and its tests refer to commands through a separate set of kCmd… constants, such as kCmdEditUndo, kCmdToolCuter and kCmdAlignUp. The rest of the program names the same commands with the resource ID_… identifiers (ID_FILE_SAVE, ID_VIEW_MONITOR and so on). Having two names for one command makes the code harder to read and grep, and it invites the two sets to drift apart. The editor, its enable rules and every test that sends it commands should use the one resource naming. Behaviour must stay exactly the same.

Right now CSheetEditor::OnEditorCommand and IsEditorCommandEnabled switch on kCmd… names: kCmdEditUndo, kCmdEditCut, kCmdDeleteKey, kCmdPasteAtPoint, kCmdAutoAlign, kCmdZoomBack, kCmdOptionWord and others. The tests send those same names. The view tests, meanwhile, already mix in resource names like ID_VIEW_MONITOR, ID_FILE_SAVE and ID_FILE_OPEN next to kCmdProperties and kCmdZoomIn. So one command can go by two spellings depending on the file. The kCmd names are probably just aliases for the numeric menu ids. A reader has to resolve each one back to the resource id to see which menu or toolbar item it answers.

I want one vocabulary, so I will use the ID_… resource identifiers everywhere. Some kCmd names don't map obviously. kCmdDeleteKey becomes ID_EDIT_DELETE_KEY, kept apart from ID_EDIT_DELETE because the two cases have different guards: CanCutCopyDelete() for the key, and m_bHasSelection with no monitoring or simulation for the menu item. kCmdPasteAtPoint becomes ID_EDIT_PASTE_HERE. kCmdAutoAlign becomes ID_ALIGN_AUTO. kCmdOptionWord becomes ID_OPTION_PANEL_MENU, which still calls OnSettingDialog33070. kCmdPaletteSwitch becomes ID_PALETTE_ALL. The opposite option is to keep kCmd as the main names and change the view tests to match. I reject it because the resource ids are what the menus and the message map actually carry, and the tests already rely on them for the document and application commands.

The risk is purely mechanical. Each new name has to carry the same numeric value as the alias it replaces. If two aliases ended up on one value, the editor's switch would fail to compile with duplicate case labels, so the compiler catches that. A swapped pair would still compile and would quietly change behaviour. The pairs that need the most care are the align group (the up, down, left and right cases and the nCmd comparisons inside them) and the two delete variants. I need to check each mapping against the resource header and not trust the names alone. Raw numbers like 32872, 32870, 33199 and 57699 in the view tests I leave alone. They aren't kCmd names, and giving them names would be a separate job.

Beyond the dispatcher and IsEditorCommandEnabled, every test that calls OnEditorCommand or Command with a kCmd name has to change. That covers the undo test here (the tool, edit, align, undo and redo commands) and the view command tests. I still need to search for leftover kCmd uses in other sources. Then I can decide whether the alias definitions go away entirely, since leftover aliases would let the two names creep back. The kTool… constants such as kToolSelect are tool indices, not command ids, so they stay.

In the undo test itself, the edits and the checks stay the same. Prepare draws the small program, places the "Start" comment with the comments tool and goes back to the select tool. Each case then applies one edit and checks that the comment undo stack grew. It calls undo until m_undoStacks.comments.i returns to the earlier entry count, and the diagram and pool dumps must equal the before state. Then it redoes while CanRedo() holds, and the dumps must equal the after state, with Consistent() still true.

Those tests are what pin the rename down. The undo test goes through cut, copy, paste, delete, the cutter tool, align-up and auto-align, and it only passes if each ID_… reaches the same handler as before. The view test checks enablement: ID_EDIT_PROPERTIES is still disabled and does nothing, while ID_VIEW_ZOOM_IN, ID_OPTION_PANEL_MENU and ID_TOOL_CONNECT are enabled. If all of those still pass with the new names, the renaming kept every case where it was.